When several rows are merged into one Word book and the service leaves some files out because their export failed, every row is still logged "Finished" and marked done. The log then claims success for files that are not in the book. Each left-out row should be logged as failed, with the code the service gave for it. The rows that did make it into the book should still be logged as finished and marked done.

Today, after the book's finish step returns 0 and we are not stopping, ConvertRowsToBook writes one LOG_FINISHED entry for each row in bookRows. When markRows is set, it also notifies, progresses and marks every row. The finish step returns one code for the whole book. Rows the service dropped are lost in that single success. The Word finish step can read the service context's failed list, which holds index and code pairs with 1-based file indices. It can map each pair to its row. What it needs is a way to tell this loop about those rows. I'll add a worker-only map from row to code, plus BookRowFailed to fill it. The map is cleared right before finish is called, next to theBookRowsReached, so a previous book's failures never leak into this one.

I prefer this to making finish return a list. The BookFinish signature is shared with other services, probably CHM, and they would all have to change. After the book is written, I walk bookRows in order. A row that is not in the map gets LOG_FINISHED. A row that failed gets theCurrentRow set to it and LogResult with its code. Afterwards theCurrentRow goes back to bookRows.back(), as it was before. In the marking loop, failed rows are skipped so they are not shown as done. A test should drive a merge in which one file fails. It should check that exactly that row is logged with its code and left unmarked, that the other rows finish, and that a following book starts with an empty map.